The station cannot tell when the step grid no longer matches the program file. Before a run, it only checks whether the number of rows changed. An edit to a cell's value goes unnoticed, so the run uses stale steps. The window title also gives no sign of unsaved edits. Any real edit should be caught reliably. Loading the file should not count as an edit, and neither should the run's own counting in the loop and dwell cells.

Today, StartCommand decides whether a save and reload are needed by comparing form.TestStepGrid.rows() - 1 with TotalStepCount. Changing a value inside an existing step passes that check, so StepTable keeps the old contents. I want the Station to own an edit tracker built on the grid, declared after form so it can bind to form.TestStepGrid. Anything that cares can then ask whether the grid is unsaved, and the window can follow its changed signal to update the title.

Watching grid changes is the straightforward approach, but several writers must not count as edits. applyTestProgram fills the grid from the file, so it should do that quietly and then mark the grid saved. An open-loop repair should still count as an edit, because the file lacks it. RunControl::setGridText writes loop and dwell counts during a run, so it must be quiet too. programSaved should mark the grid saved. A test should run a FOR/LOOP program and confirm the tracker never reports unsaved partway through.